The test AScopeLooksAtTheLevelsBelowItsFolderEveryTime is skipped outright for non-root users, even though most of it needs no special rights. Ordinary developer and CI runs should still exercise the scope's file creation and locking, leaving only the ownership change to root.

Right now the test begins with a geteuid check and calls GTEST_SKIP for anyone who is not root. That throws away the parts a normal user can run. A user can set up the ScopedStateRoot, construct the PrivateCheckScope on the logs folder, create desktop.xml under the entry folder, and take the FileLock on root.xml. Only the chown of the entry folder to 65534 needs root, and so does the later expectation that the next createFileForWriting on that folder fails with an error.

I'm moving the root check down so it sits just before the chown. For non-root it becomes a plain return, not a skip. That way the earlier ASSERTs still run and count, and the test reports a pass, not skipped. The root path keeps the same chown and the same expectation, so nothing changes for root. The comment moves with the check so it still says why the rest is left out.